On Linux, installing the service writes a systemd unit whose text is hard-coded in the installer. The package also ships its own unit file (packaging/linux/veskanvav.service.in), so the two can drift apart: a change to dependencies, restart policy or timeouts in the packaged unit never reaches machines where the service was installed through the program itself. The installer should write the same unit the package ships, with only the description and the executable path filled in for this install. That way there is one place to edit the unit, and both install paths behave the same.

Today `service_create_and_start` opens the unit file under a temporary umask and writes it with one `fprintf`. The format string carries the whole unit: the After/Wants lines, Type=notify, Restart=on-failure, TimeoutStopSec=30 and WantedBy=multi-user.target. Description and ExecStart come in through two `%s` conversions. Since this text is a copy of the packaged `.service.in`, every edit has to be made twice. I want the packaged file to be the only source and the installer to just fill it in.

The plan is to pull the `.service.in` text into the build as a string and include it as `platform/unit_template.inc`. The build rule that generates that include from the packaged file still needs to be written, and it has to escape the text correctly. Because the template uses `@VAV_UNIT_DESCRIPTION@` and `@VAV_UNIT_EXEC_START@` placeholders rather than printf conversions, I can't pass it to `fprintf` as a format. Any `%` in the unit text would be misread, and the placeholder order isn't fixed either. So `write_unit` scans the template for whichever placeholder comes next, writes the text before it, writes the value, and continues. When neither placeholder remains, it writes the tail. A placeholder can appear more than once, or not at all. Each found field gets its value, and one that never appears is simply never written.

Error handling stays as it is. `write_unit` returns false if any `fwrite` or `fputs` fails. The caller reads `errno` right after the call and reports a failed "write", exactly as it did for a negative `fprintf` result. `description` and `exec_start` are built the same way as before, with `quote_for_unit` still producing the ExecStart value.

A test should render the template with known values and check three things: no `@VAV_` token is left over, both values land where the placeholders were, and the surrounding text matches the packaged file byte for byte. It should also cover a value that itself contains `@` or `%`, to confirm it is written literally and not scanned again.